A CSV file holding a line of nothing but commas makes the reader build millions of empty fields before any limit applies. A binary file with NUL bytes is read as if it were text. Both should fail early with a clear CsvError instead of using memory out of all proportion to the file.

Today readRecord bounds a record only by its byte length, kMaxRecordBytes (16 MiB). Within that length a line of commas still yields one Field per comma, so millions of Field objects get allocated before anything complains. A NUL byte goes straight into the field text. I'll add kMaxFields (16384) to the header and check it in endField before the field is converted and pushed. That way the refusal comes while the record is being read, not after the vector has grown. Counting after the whole record is read would be too late. I'll also make a NUL byte (c == 0) throw "not a text file". That check need not come before the line-end test, because c < 0 means end of file, not a NUL, so the line-end test never takes a NUL.

The comment on readRecord needs to list both new errors. The DataSet side gets a matching kMaxColumns of the same value. Tests should check that exactly 16384 fields are accepted, that one more throws with the line number, and that a NUL anywhere, quoted or not, is refused.